The ATC code keeps its own private copies of unit conversions: feet per metre, metres per nautical mile and inches of mercury per pascal. It also keeps its own angle-wrapping helpers, and in places it uses bare literals such as 0.3048 and 0.00029528743. These duplicate what the shared units and utility code already provide, and they can drift from it. ATC should use the project-wide conversions and wrap helpers, and the spoken output should not change.

In this file, append_pressure multiplies earth_pressure_p by ATC_INHG_PER_PA. clearance_delivery and enroute_check convert metres to feet with ATC_FT_PER_M, both for the field elevation and for the altitude checks against the filed altitude and the 10000 ft speed rule. I'll switch these to M_TO_FT_DOUBLE and to UNIT.pa_to_inhg. UNIT.pa_to_inhg appears to be a float, so I cast it to double to keep the arithmetic in double. The same change goes into the ATIS, approach and phrase code. There, ATC_M_PER_NM becomes NM_TO_M_DOUBLE, the tanker constants use UNIT.ft_to_mtrs and UNIT.kts_to_mps, and atc_wrap180, atc_wrap360 and atc_wrap_int give way to UTIL_wrap_pm180, UTIL_wrap_floor and UTIL_wrap_int with explicit bounds. The approach file needs to include core/units.h.

Where I can't just inline the change, I want to be careful. atc_wrap_int takes only a lower bound, so its calls map to UTIL_wrap_int with an inclusive range: -179 to 180, and 0 to 359. I should check that UTIL_wrap_int really treats the upper bound as inclusive. The conversion factors may differ from the old ATC constants in their last digits, and the old literal 0.00029528743 may not match the shared value exactly. The results go through atc_round, so a tiny difference could move a value that sits right on a rounding boundary. Tests should pin the spoken altimeter setting, the field elevation in feet, the initial altitude of field plus 2000 rounded to 500, the heading words at 0 and 360, and the turn direction at exactly 180 degrees. Once nothing references the old ATC_ constants and wrap helpers, they can be removed.